A database error or other failure raised inside a button click, double-click or edit handler in our dialogs is handled differently from one handler to the next. A few handlers wrap their work in try/catch and show a message box, but most do nothing. An error that escapes a slot can end up in Qt's event loop, where it may abort the application. Every user-triggered action in these dialogs should report failures the same way and leave the dialog running.

In this file the statistics dialogs, TFormtsgtstjflsz and TFormTSGTSTJ1, wire their OK, Cancel and Back buttons with plain connect calls. Nothing catches an exception thrown from confirm() or anything else they run. Elsewhere, code such as TFormtszdfindone's check button and TFormqkbmzd::reread has its own try/catch around DbError that calls showMessage. That pattern is duplicated and easy to forget. I want one guarded connection helper, onAction, in shell/guarded_action.h. It has the same shape as connect (sender, signal, context, slot or lambda) and wraps the invocation so a thrown error becomes a message to the user. Reusing connect's signature keeps each call site a one-word swap and is less intrusive than adding try blocks to every slot.

For this file that means including the header and switching the three connections. Wrapping QDialog::reject is harmless and keeps the pattern uniform. Once the helper exists, the local try/catch blocks in other dialogs can be dropped, because the guard now covers them. Each of those callers still needs to be reached through a guarded connection, though. A test should pin down that a slot which throws DbError shows the error text and leaves the dialog open, and that a normal click still calls the slot exactly once.